When a spreadsheet export is written but no program can open it, the message joins two overlapping sentences and carries the odd title "Export Object". The wanted message says plainly that the workbook was saved, where it is, that no program was found, and what to install. It should appear as an information box under the usual Excel export title, so users are not left puzzled by a file they cannot open.

Today, when vb::ShellExecute(r.path) returns 32 or less, RunSpreadsheetExport shows savedNotOpened. That box is built from kWorkbookSavedAs, the native path, kWorkbookNotOpened ("No program could open it.") and kNoSpreadsheetProgram joined by a space. It uses plain vbOKOnly and the title kExportObject. The export already succeeded, so the box should inform, and its title should match the other Excel boxes, including the cut-cell note that follows. The mailing labels use the same helper with kNoWordProcessor. I'll fold the install advice into kWorkbookNotOpened and kLabelsNotOpened and drop the separate reason parameter, so one sentence says both things. Then savedNotOpened takes three arguments, and kNoSpreadsheetProgram, kExportObject and kNoWordProcessor go away.

Here I pass vbOKOnly | vbInformation and kExcelTitle. The cut note still follows, so the existing test needs updating: the first message gets the new text and the title becomes "Export To Excel Spreadsheet". The labels caller in FrmMailLbls must change to the three-argument form too. A data-driven test should check, for both the workbook and the labels, the exact text, the title and the vbOKOnly | vbInformation style.